The delta encoder is tested by only one thing: random byte strings with a few random edits, round-tripped through the decoder. Random data rarely produces what real version steps look like, such as moved blocks, long runs, repeated chunks, shifted pointer tables, edited text, empty inputs or identical files. So whole parts of the encoder may go untested. There is also no check that small changes produce small deltas. I want coverage of those realistic shapes, each decoded and compared with the new file, plus a check that near-identical versions encode compactly.

Today `RandomPairsRoundTrip` does everything inline. It makes a random `from`, mutates it into `to` with a few inserts and erases, and every seventh round replaces `to` with fresh random bytes. It then calls `EncodeDelta` and writes `from` into a `TempFolder`. It removes the old "to", opens both files and fills a `SourceVersion` from the `VersionSpec`. It runs `testing::RunDelta`, then asserts the result is `msg::kOk` and that the output file equals `to`. Everything it feeds the encoder is close to incompressible noise. Because of that it probably never reaches copies from the output, long tails, number encodings of larger widths, or the plain and added insert chunk paths that real steps hit.

First I will pull the encode-and-decode round trip into a helper that takes `from` and `to` and returns the decoded bytes. Each call gets a fresh `TempFolder`, so the explicit `std::filesystem::remove` is no longer needed. Inside the helper I can check more than the old test did. The spec's `size` should equal `from.size()`. `output_length` should equal `to.size()`. The `left` array from the stream run should be all zeros, because a correct decode uses up every stream exactly. An encoder that emits extra bytes nobody reads would pass the old check and fail this one. I will use EXPECT rather than ASSERT inside the helper, since it returns a value, and let callers assert on the returned string. The random generator for bytes also becomes a free function so all tests can share it.

For shapes I prefer a named table of generators over more random rounds. Each entry is a name plus a function from an `mt19937` to a (from, to) pair. I can feed that table to a value-parameterized test and name each case after its entry, so a failure points straight at the shape that broke. The table covers these cases:
- both inputs empty, an empty source, and an empty target
- one byte each, and identical large files
- pure growth and pure shrinkage
- long runs of zeros and of 'x'
- a block repeated many times, which should exercise copies from the output
- blocks reordered and duplicated
- single-byte edits scattered through the file
- a table of little-endian words shifted by a constant, the way pointers move in an executable
- line-based text with every 37th line changed

Sizes reach a few hundred kilobytes, so number widths and long copies get exercised.

The parameterized test checks the sizes first. After that, rather than dumping megabytes on a failed string compare, it reports the first mismatch offset using `std::mismatch`. That needs `<algorithm>`. Storing the generators needs `<functional>`.

I also want a test on quality as well as correctness. For "identical", "scattered_edits", "shifted_pointers" and "moved_around", I will concatenate all output streams, deflate them with `DeflateRawStrongest`, and expect the result to be under a tenth of `to.size()`. That catches an encoder that stays correct but stops finding matches or tails.

I must keep the random-pairs test behaving as before by routing it through the helper, keeping seed 3 and the same edit loop. One thing to watch: `kPairs` generators draw from whatever rng they are handed. The quality test shares one rng across its four pairs, so results depend on order. That is fine because the thresholds are loose.